The printed answer key ("Facitliste") lists, for each task, only the machine line the generator happened to draw. Nothing tells the teacher how short the best answer can be, and a pupil whose different line makes the same plate looks wrong next to it. The key should say, per task, how many machines the shortest solution takes (with correct singular and plural). The first page should explain that the line shown is one of the shortest and that other lines can give the same plate. Pages after the first should be marked as a continuation.

Today AnswerKeyPages lays the key out twice, once to count pages for the footers and once to paint. Each entry is the bold task number on its own line, then the numbered words of AnswerLine(task), then a 3 mm gap. Every page gets the same "Facitliste" heading and the sheet title, and content starts at head.height() + sub.height() + 5 mm. The entry's height is worked out as line.height() times (words + 1), using the plain font's height even for the bold number line.

The statistics now count solutions with the fewest machines, so the key ought to speak the same language. A pupil who solves a task in a different way should be able to check the length, not the exact words. Since AnswerLine gives one of the shortest lines, its word count is the shortest length. I will put that count on the number's line, after the bold number, through a small helper that returns "Korteste løsning: 1 maskine" or "Korteste løsning: %1 maskiner". Placing it on the same line keeps each entry's height close to today's and avoids a separate row. Its x is the bold advance of the number plus 3 mm.

The heading changes by page. The first page adds a note line under the title, "For hver opgave en af de korteste løsninger. Andre rækker af maskiner kan give den samme plade.", and later pages read "Facitliste (fortsat)". This means the content top is no longer one value. I need a taller first top that allows for the extra sub line, and a later top. Both add sub.descent() so the rule under the heading doesn't cut through the descenders. beginPage picks the top from the page counter: used == 0 before the page is started. Inside the entry loop the current page is the first when used == 1. The rule at top − 2 mm follows whichever top applies.

For the layout I will compute need once per entry: the taller of plain and bold line heights, plus one plain line per word, plus 3 mm. Then y advances by exactly need in both passes. The painting of the number, the length and the words can all move under `paint`, while the counting pass still moves y the same way, so the page count from the first pass agrees with what gets painted. I'll also guard the column break with y > top. Today an entry taller than a whole column would flip columns, and possibly pages, even at the top of an empty column, and would still overflow. With the guard such an entry is placed where it is, and no blank column or page is produced. After a break, y resets to the first or later top, again chosen by the page counter.

Edge cases include a one-word answer, which needs the singular "maskine". A key that fits on one page must never show "(fortsat)". Because the first page's top is lower, a run of entries can now spill onto a second page where it didn't before. That is fine because the footers come from the counting pass.

A test should print a small set of tasks and read the PDF text, probably with pdftotext as the statistics test does. It should check that "Korteste løsning:" appears with the right count per task, that the explanatory note appears only once, and that a key long enough for a second page carries "Facitliste (fortsat)". It should also confirm that the footer page totals match the pages actually produced.